A bit-error report cut off by a receive purge or a reopened port can have its leftover start glued onto the next report. The display then shows a wrong value. Today this is only guarded when bit-error display is switched. It should also be guarded when any test command, a gain or a battery reading throws received bytes away between timer ticks.

Right now `switchBitErrorDisplay` clears `ctx.state.berPartial` right after sending BER1/BER0, on the assumption that the purge went with that command. That is the only place the partial is dropped. But `showBitErrorReports` keeps the start of an unfinished report across ticks, and other paths purge too, as do closing and reopening the port. So "B7B" left over from before a MUTE command can be joined with a later "00" or "B0100" and turn into a wrong value. Chasing every caller that purges would be fragile. Instead, I'll have `SerialLink` count discards in `PurgeReceive` and in `CloseCommPort` (only when a port exists). `AppState` then remembers the count seen when the partial was kept, and on each tick the partial is cleared if the count moved.

The clear goes before `takeBitErrorReports`, so freshly arrived bytes are still parsed. With this in place the clear in `switchBitErrorDisplay` is redundant and can go. A test should feed "B7B" on one tick, then "B0100" on the next. With nothing in between, the second tick shows 12.3%. After a purging command or a reopen, it shows 0.1%.